Summing a money column in SQL is not exact on SQLite. The column holds REAL values, so a SUM over many rows builds up binary rounding error and comes back off by fractions of a ten-thousandth. Money totals must come back exact on both SQLite and PostgreSQL, including large sums over many rows and the empty sum, which should read as zero.

Today SqliteDialect::moneyValue stores money as a double, while PostgresDialect stores a storage string into NUMERIC. A plain SUM on SQLite adds REALs. With large amounts, or with a hundred thousand rows, the total drifts past the fourth decimal place. Reading it back through readMoney cannot recover the lost precision. PostgreSQL's NUMERIC sum is already exact. So I need each dialect to produce its own sum expression and its own way of reading it.

On SQLite I round each value to whole ten-thousandths and cast it to INTEGER before summing. That makes the aggregate an exact 64-bit integer, and SQLite reports integer overflow instead of wrapping. Reading it back, a NULL (an empty table) means zero Money. Anything that does not convert to a long long throws a DbError rather than guessing. The raw count goes through Money::fromRaw. This means the SqlDialect interface, both dialect headers, and a new DbQuery::moneySum accessor all have to change. The test should cover the empty sum and many copies of mixed-sign amounts, including large raw values. It should check every per-group sum and the grand total exactly.